Each platform decides which system error numbers become which of our error codes inside a private switch statement, and each switch repeats the same "anything else is kOther" fallback. The mapping cannot be read or enumerated from outside, so nothing can check it, for instance that each listed number gives its code or that no number is claimed by two codes. I want each platform's mapping to be plain, inspectable data, with the lookup written once for all platforms. The codes every system error currently yields, on Windows and POSIX alike, must not change.

Today SystemErrorCode lives twice. The Windows version switches on static_cast<DWORD>(systemError) and groups constants into kNoDevice, kBusy, kNotSerialPort, kSettingRefused, kTimedOut, kHungUp and kInvalidArgument. The POSIX version switches on errno values and also has a kAccessDenied group. Both fall through to kOther. The grouping is the only part that differs between platforms, but because it is written as control flow, nothing can list it or test it as a whole.

I will turn each platform file's switch into a SystemErrorMeanings() function. It returns a span over a static array of SystemErrorMeaning entries, each holding a code and its numbers. SystemErrorCode then moves into the shared file beside ErrorFromSystem. There it walks the entries, uses std::ranges::find on each entry's numbers, and returns kOther when nothing matches. I keep the per-platform comments with their groups: the access-denied-means-busy note for COM ports, the pulled-adapter note, the flock EWOULDBLOCK note, and the EIO-after-hangup note. A map keyed by number would make lookup faster, but it would lose the grouping by meaning that makes the table readable. These are small lists consulted only on error paths, so a linear scan is fine. The header needs the SystemErrorMeaning struct, the new declaration and <span>. The shared file needs <algorithm>.

There are a few edge cases to watch. A switch would not compile with a duplicate case label, but a table accepts a duplicate silently and the first entry wins. That guarantee is lost, so a test should restore it. On Windows the old code compared values as DWORD. Now the comparison follows whatever element type the header gives numbers, probably int. All the listed constants are small positive values, so the results should match, but I should confirm that no narrowing warning appears for constants such as WAIT_TIMEOUT. A systemError of 0 has no entry and still gives kOther, as before. On Linux EWOULDBLOCK equals EAGAIN, which the old switch also mapped to kBusy implicitly, so nothing changes there.

The tests should check four things. Every number in SystemErrorMeanings() maps back through SystemErrorCode to the code of its entry. No number appears in two entries. An unlisted value, and 0, yields kOther. A few spot checks per platform, such as ENOTTY to kNotSerialPort or ERROR_ACCESS_DENIED to kBusy, should keep the old behaviour fixed. Any other callers of SystemErrorCode should keep working unchanged, since its signature stays the same, but I should still look at them.